Querying each host drive's filesystem figures costs one wait on the helper process per drive. The helper is also forked only at the first question. Surveying every mounted drive therefore waits drive by drive, and the first query also pays for the fork. The helper should be able to take several questions at once and answer them in turn. A drive that hangs should cost one limit and leave the rest answered. Callers should also be able to fork the helper ahead of time so it is ready when first needed.

Today HelperProcess::ask sends one question and waits up to `limit` for its answer. If that answer is late, the helper is left behind in `left_behind` and a new one is forked next time. start() is private and runs only when the first question comes. A survey of all drives is therefore a loop of single round trips. I want a batch call, ask_in_turn, that writes `count` questions laid out back to back and reads the answers in order. Each answer gets its own `limit`, counted from the one before. It returns how many were answered. When that falls short, `outcome` says why the next one was not answered, with the same meaning as for ask(). The helper left behind is the one stuck on that question.

Writing many questions can fill the socket, so send_question should report three cases: 1 when sent, 0 when the socket is full for now, -1 when the helper has gone. I will factor out leave_behind so ask() and the batch share it. I will make start() public and add a HelperStart choice of when_asked or at_once. The callers then retry the questions after the stuck one on a fresh helper. A test should ask four questions where the third blocks. It should get two answers, a late outcome after about one limit, and a left-behind pid equal to the helper's. A later ask on the fresh helper should still be answered.